The wizard only knows templates that come as shared libraries. Someone writing a template as a plain folder with a template.json has no way to use it. Such folders are not listed in the window, and they cannot be run by hand. What I want is for a template folder to be a first-class template. It should be listed beside the libraries and its options should be asked for before it runs. It should also be possible to point wiz at one folder directly with `wiz --template DIR`: alone, that opens the window on that one template, and with /path and /project it runs unattended. Without this, every template needs a compiled library, even a trivial one.

Today the dialog keeps two parallel maps keyed by title. libraryPaths maps a title to a .so path and abouts maps it to the about object. accept() always runs with a single empty parameter, and runPlugin builds a libraryTemplate from libraryPaths. runUnattended does the same, passing libraryPaths.keys() as the titles. Everything assumes a template is a library path, so a folder entry from the catalog has nowhere to live.

I will replace both maps with one QMap<QString, pluginEntry> m_entries. The entry already carries about, icon, title, and now a folder and a source(). That gives one source of truth, and the tooltip's "runs instead of" compares against entry.source() rather than a separate path. Building the step goes through templateSteps::forEntry, which picks a library step or a folder step from the entry. That way runPlugin and runUnattended stop knowing which kind they hold. I could have kept libraryPaths and added a parallel folders map, but that would mean a third map that must stay in step, and every caller would need to branch.

In accept(), a folder template has options, so the key is read earlier. When the entry has a folder, I read its manifest with templateJson::read against WIZ_VERSION. A failed read shows a warning and returns, leaving the window open. Then I ask folderOptionsDialog::ask for the options, and a Cancel there also simply returns. This has to happen before the runner is created and before the last location is saved, so that backing out changes nothing. The collected options are appended after the leading empty string that libraries already receive, and params replaces the hard-coded QStringList(QString()).

For --template, setTemplateFolder stores the directory. loadPlugins then skips the scan and asks pluginCatalog::folderEntry for that one folder, with icons. If that fails, the error is wrapped by folderTemplate::unusable and kept in m_folderError. It is shown as a warning only when no unattended request is pending, because the unattended path reports on stderr instead. When exactly one row results, I select it, since the user already chose it on the command line. Otherwise the list keeps no current row, as before, so OK stays off until someone picks. The empty-list branch that names the searched folders still applies if the folder failed.

In runUnattended, the request carries no /key under --template, so I copy it and set the key to the only title. I pass nullptr for titles in that case, because listing alternatives makes no sense. If m_folderError is set, I print "wiz: " plus the message to stderr and exit with 1 rather than running a step built from an empty entry. The step is still constructed from the empty entry before that check, so forEntry must cope with an empty entry. That needs a look. The same key-less handling also needs to happen in main's runHeadless, which is changing alongside.

Tests should pin down several things. The window with --template on a valid folder shows one selected row. An invalid folder under --template gives exit status 1 and a stderr line, with no dialog. Cancelling the options dialog leaves the window open and the location setting unchanged. The chosen options arrive after the empty first parameter. A library template still runs with just the one empty parameter.